An address that fails the DJ password ten times on the DJ title server (the admin.cgi title updates) is held only on that server. It can go straight to the two DJ protocol ports and keep guessing the same password, and the reverse is also true. Since all of these check the same DJ passwords, a hold earned on any one of them should apply to all of them. While an address is held, the DJ on air must stay on air and its own title updates must still be answered. The refusal lines should appear once in the DJ manager's log.

Right now the embedded web server (tamrin) keeps a login limiter inside each tamrinServer, tagged "[TAMRIN]". When a request completes, visit asks that limiter whether the peer is held. If it is, the reply is an unchecked, late error: 401 when the server has its own authorization, 404 otherwise. If not, visit calls respond and records a failure when the login was refused. The DJ manager has a separate limiter, "[DJMGR]", that covers both DJ protocols. runServers::startDJServers builds the title server with tamrinCreate(d, 16, "", "", 128000), so that server counts wrong DJ passwords on its own. Two counters guard one set of passwords, and a hold on one does nothing on the other.

My plan is to give tamrinCreate an optional limiter pointer. When the pointer is null, the server creates and owns a "[TAMRIN]" limiter, so every other tamrin server behaves as it does today. tamrinServer will hold an owning unique_ptr plus a raw pointer that visit uses. djMgr will expose its limiter through a logins() accessor, and startDJServers will pass that limiter when processDJManager is set. I considered having the title page ask djMgr to check each login, but that would run every title request through the run-permission logic. A single shared limiter is the smaller change. The title server still decides what a refusal is, and the count and the hold live in one place. Because it is the DJ manager's limiter, the warning line reads "[DJMGR] Too many failed logins from …" and no "[TAMRIN]" line appears.

Lifetime is the main thing to watch. The title server keeps a raw pointer into the DJ manager, so the manager has to outlive the servers of the run. I'll write that assumption in a comment at the call site. If processDJManager is null, the server falls back to its own limiter rather than dereferencing null. The limiter is now touched by tamrin's serving thread and by the DJ connection threads at once. I still need to confirm that loginLimiter is safe to call from several threads. It probably is, since the two DJ protocol threads already share it.

Holds are per address. A guesser being held must not block the DJ's real updates from another address, and it must not take the DJ off the air or cause a stop to be requested. A held address gets the same late refusal on every port, even when it sends the correct password.

The test should use real sockets and a manual clock, so a refusal that is meant to be late cannot show up early. It sets djport to a free port pair and djport2 to a free port, registers an enabled account, and points processDJManager at the manager. It then starts the DJ servers and puts the DJ on air. In the first direction, one loopback address fails loginLimiter::maxFailures times on admin.cgi and gets 404 each time. That address then sends the right password over the zarnoph protocol and the ICY-style port. Nothing may arrive while the clock stands still. After the clock is advanced, the replies must be "NAK:2.1:Deny" and "invalid password\r\n". The DJ must still be active and no stop requested.

In the second direction, another address fails on the ICY-style port and is then held on the title server. During that hold, an update from 127.0.0.1 still gets "Title Updated". The log must show one "[DJMGR]" line for each guesser and no "[TAMRIN]" line. At the end the test resets the servers, the manager pointer and the config.